Decoding a picture spends too much time working out where each output pixel goes. Every pixel write, and especially every single pixel placed while decoding RLE8 and RLE4 data, recomputes the output row length from the picture width and target pixel layout, even though that value cannot change once decoding starts. I want the row length worked out once per picture and reused for every row and pixel. The decoded bytes must stay exactly the same for every target layout, for top-down and bottom-up images, and for both compressed and uncompressed data.

Right now `OutPixel` takes only the `DecodedPicture` and the x and y coordinates, and calls `RowLength(out->width, out->layout)` every time it computes an address. `DecodeRows` calls it once per row, so the cost is small there. `RlePut` calls it for every index it writes, so RLE pictures pay for the row-length calculation once per pixel. `DecodePicture` already calls `RowLength(layout.width, target)` once to size `out->pixels`. Since `out->width` is set from `layout.width` and `out->layout` from `target` just before that, the two calls always produce the same value.

`Layout` is already passed by const reference through `DecodeRows`, `RlePut` and the RLE path, so it is the cheapest place to keep the value. I plan to add a row-length field to it, default 0, and set it in `DecodePicture` right after the width and target are known. The buffer allocation will then use the stored value, and `OutPixel` will take the layout as its first argument and use that field. Passing the row length as a separate parameter would mean changing every signature along the RLE path. Storing it on `DecodedPicture` would put decoder-only state into the caller's result type.

The risk is ordering. If anything calls `OutPixel` before the field is set, the 0 default would send every row to row 0 without any error. In `DecodePicture` the assignment comes before both `DecodeRle` and `DecodeRows`, but I still need to check for any other `OutPixel` caller or any other place that fills a `Layout` and writes pixels. Tests should show that output is byte-identical to the current behaviour. They should cover widths whose padded row length is larger than width times three, top-down and bottom-up images, 8-bit and lower indexed data, 24-bit data with each target order, and RLE8 and RLE4 data that includes deltas or runs going past the row end.